The visitors that set a field by its dotted key and the one that reads a field back each keep their own copy of the key-matching logic. That logic tracks where the walk is in the record, such as "MsgAreas[0].", and decides whether a field name completes the key. The copies are identical today, so any fix or tweak to how keys are formed has to be made twice, and the two could quietly drift apart so that set and get disagree on what a key means. I want one shared definition of key matching, with set and get behaving exactly as they do now.

Today KeyValueApplier and KeyValueReader each carry the same Enter and Leave pair. Enter pushes the current prefix, appends the element name, adds "[index]" when the index is non-negative, and ends with a dot. Leave pops the previous prefix back. Each class also has the same private Matches. It first checks that the key's length equals the prefix length plus strlen(name), then compares the key against the prefix and the name, and sets found_ on a hit. Each has its own found() and its own key_, prefix_, prefixes_ and found_ members. The only real differences are what Field does on a match and the extra state: the applier keeps value_ and tooLong_, the reader keeps the value_ it fills in.

I want to pull the shared part into a base class, KeyMatcher. It owns the key, the prefix stack, found_, Enter, Leave and found(), and gives Matches to derived classes as protected. The two visitors then inherit from it and keep only their Field overloads and their own value_ and, for the applier, tooLong_. I could instead have each visitor hold a matcher as a member and forward to it. But the walk calls Enter and Leave on the visitor directly, probably through a template, so forwarding would mean writing those wrappers again in every visitor, which is the duplication I'm trying to get rid of. Plain inheritance lets the walker find Enter and Leave on the derived type with no extra code. Matches sets found_, so it becomes protected rather than public. Only code that has decided to act on a field should be able to mark the key as found.

The applier's value_ used to be declared in one std::string line with key_ and prefix_, and its constructor initialised key_ first. Now the base is built from the key and value_ belongs to the derived class, so the order in which members are initialised stays correct. The reader's constructor stays explicit and just forwards the key. The base constructor is explicit too, so a string_view can't silently turn into a matcher.

Nothing about matching changes. The length check still comes first, and the two compare calls are word for word the same. Indexed prefixes still use std::to_string, and nested Enter/Leave still restores the outer prefix. Other visitors in the project that match keys the same way would be worth a look to see if they can share this base too. I shouldn't assume any exist.

Tests should show that set and get agree. Setting "MsgAreas[0].Field" and reading it back should return the written value. A key naming a nested field should match only inside the right element and not in a sibling. A key that is a strict prefix of a field name, or one that runs past it, should leave found() false. The tooLong() report for values wider than the field should still work.